The benchmark suite measures the fast FIR, the resampler, the AGC and the S-meter, but it does not measure the short direct-form audio low-pass that the demodulator runs in place on every block. That filter's inner loop is being reworked to compute neighbouring outputs in vector lanes, with a wide build and a portable build. I want a benchmark that times it at realistic rates and tap counts (18 taps after AM at 24 kS/s, 65 taps in WFM at 62.5 kS/s) in both builds, so the speedup can be measured and regressions caught.

FirObject today filters one output at a time. Its delay line is circular, it stores the taps twice so the line reads them as one run, and each output sums even and odd products in a two-lane register. The rework lays a chunk of input behind the last taps − 1 inputs in one linear line and computes groups of outputs side by side. It has a wide build and a portable build, chosen through SetWideVectorsEnabled. Nothing in the benchmarks currently exercises FirObject, so I can't tell whether either build beats the old loop, or by how much the wide one beats the portable one.

I'll add a FirLowPass benchmark next to FastFir. It takes the rate, the tap count and the build as arguments. To get an exact tap count, I work out the transition width the same way the test does, rate × 42 / (14.357… × (taps − 0.5)), and I call SkipWithError if InitLPFilterScale returns a different count. That keeps the label honest. The demodulator filters in place, so I copy each block of the Signal into a buffer and call ProcessFilterReal with the same pointer as input and output. The last block can be short (the min against rate − at), which exercises the partial-group path. I use two ArgsProduct calls to cover only the real AM and WFM combinations rather than a full cross product. After the run I set wide vectors back to enabled so later benchmarks aren't left on the portable path.

Correctness belongs in the unit test. It should run both builds over tap counts around the vector widths and group sizes: 3, 4, 5, 8, 17, 18, 33, 49, 64, 65, 124 and 125. It should also use call lengths below and above a group and a chunk, including 0, 1, 31, 33, 255, 256, 257 and 513. For every sample, not just the first 300, it should check the plain convolution y[t] = Σ h[k] x[t−k], and it should require irregular in-place pieces to match one long call exactly.